The local histogram enhancement filter is slower than it needs to be. Each call allocates a fresh canvas-sized result picture, so the pages of that memory have to be faulted in on every run. The inner per-pixel loop also reads the channel count at run time, which keeps the compiler from unrolling the colour work. Sibling filters are being moved onto reusable warm memory for their temporaries. This filter should get the same treatment and a tighter pixel loop. Its output must stay byte-for-byte identical for both 3- and 4-channel input.

Today ISE40_LocalHistogramEnhancement builds a plain cv::Mat result sized like p.in and fills it band by band through ForEachRowBand. Each row asks the local field for mean and mean-square pairs, works out a clamped gain, scales the three colour samples by target/level, and copies alpha when n is 4. At the end it copies result into p.out. Two costs stand out. The result allocation is new memory on every call, so it takes page faults. The per-pixel indexing uses the runtime n, both in the strides and in the alpha check.

I am putting the result on a ScratchPicture, as the other filters in this round do, and binding a cv::Mat reference to its mat(). That way the rest of the body reads the same. I keep building the result aside and copying it into p.out at the end, rather than writing into p.out directly. This matters because dst may alias src. The loop reads neighbouring rows through the local field while it writes, and a failure should leave the output untouched.

For the loop I am turning the row body into a generic lambda with a template int N. I dispatch once per band on n == 4 against 3, so the strides are constants and the alpha copy becomes an if constexpr. Anything other than 4 goes down the 3 path. That probably matches what MakePicturePair accepts here, but the allowed channel counts still need a check.

A test should run 3- and 4-channel images, including pure black pixels (the level 0 branch) and stride-padded rows. It should compare output bytes against the earlier results, confirm alpha passes through unchanged, and confirm that dst == src still gives the same output.